Running the command-line download a second time into the same folder fetches every picture again, even those that finished last time. A run that was stopped partway can't resume cleanly. There is also no offline way to check how complete a set of downloaded albums is. I want repeat runs to skip pictures that are already saved and provably intact. The user should be able to force a full re-download with `--overwrite`. There should also be an `albumfetch report DIR` command that lists, per album folder, how many pictures were saved, failed, or are missing, without going online.

Right now `run_download` resets the failure count, resolves the save directory, and puts it into the headless window's save-location box. It then classifies the address and runs the batch. It never touches the window's skip-already-downloaded checkbox, `ctl::选择框_跳过已下载`. So whatever default that checkbox has decides what a CLI rerun does, and the user can't control it. The download side now keeps a per-album record, `.albumfetch-record`. In `download_album`, when the checkbox is checked, an old entry is carried over only if the same order, file name and id match and `proven_saved` confirms the file. The CLI just needs to drive that checkbox on purpose.

I'll make skipping the default from the command line, because a rerun that fetches only what the record can't prove is what people actually want after an interruption. `--overwrite` turns it off by setting the checkbox to `!overwrite`. I'd rather reuse the window control than add a separate path into the batch code. The GUI and the CLI then share exactly one decision point, and `download_album` already reads `w->checked(...)`. The flag is only recognised for `download`. I check for it before the `--save`/`--select` branch so it never consumes a following argument.

For the report, `run_report` takes one directory argument. `run_cli` accepts `report` only when `argc == 3` and otherwise prints a short usage line and exits with 2. A path that isn't a directory also exits with 2 and a message on stderr. Otherwise I convert the absolute path with `gbk_path` and call `report_albums` from the new report module. It should return, for each album, the folder, the page address, the saved/failed/missing counts and the other folders that came from the same page. I still need to confirm that module's exact interface when I write it.

The output is one tab-separated header plus one line per album. Everything that started as GBK text goes through `gbk_to_utf8` and then `terminal_safe`, because folder names and addresses come from the web. The listing tests already check that control characters are escaped rather than passed through. Other folders are joined with " | ". An album counts as incomplete when failed plus missing is above zero. I flush stdout before writing the summary to stderr so a terminal doesn't interleave them. The exit status is 1 when anything is incomplete and 0 otherwise, so scripts can loop until a report comes back clean.

Edge cases: an empty directory gives zero albums and exits 0. A folder whose record is missing or unreadable is up to `report_albums`; I should check whether it is listed or skipped. The usage text needs lines for `--overwrite` and for `report DIR`, and should note that unchanged pictures are skipped by default.

Tests: the CLI fixture has to be able to start a process without waiting for it, so a kill can land mid-download. After a SIGKILL at several points, the record must exist and never claim a file that isn't proven. The next run should then fetch exactly the unproven pictures. The demo test should check that there is one record per album and exclude hidden files from the picture count. I'd also like report tests for the incomplete-album exit code and the bad-argument exit code of 2.